Building groups is slow because every ordered lookup while inserting elements compares identifiers one character at a time. Lookups during group insertion should be noticeably faster, and the resulting order and duplicate handling must stay exactly the same as today.

For each node, insertIntoGroup calls findOrdered with a lambda that calls orderById. That lambda goes through compareUnits, which compares identifiers unit by unit, so every binary-search step walks the shared prefix of two identifiers. Both sides are element->eid values, and those are probably always interned through the string table. I still need to confirm that every path that sets eid interns it. If so, I can make interned copies zero-padded to 16-byte words. A comparator can then check eight units at a time with SSE2, and return early when the two pointers are equal, since interning removes duplicates.

I will add a separate interned comparator, orderByInternedId, rather than changing orderById. orderById is probably also used with ids that callers supply and that are neither interned nor padded, and reading whole words from those could run past the end. A lookup on such an id can first be mapped to its interned copy with a lookup that adds nothing.

Some things must stay as they are:
- A null element or eid must still return -1.
- The order must match compareUnits exactly, or already sorted lists would become inconsistent.
- Builds without SSE2 fall back to compareUnits.

Tests should cover:
- Equal strings.
- One string being a prefix of the other.
- Lengths around eight units.
- A difference after the first word.
- High unit values.
- Group insertion still skipping duplicate ids.